A job folder whose lock file was left empty, for instance by a crash while the lock was being written, is never offered for recovery, so its scanned pages stay hidden for good. Such a folder should be held back only briefly, in case its job is still starting, and then its pages should be offered. A folder whose owner is alive must stay held, however long its job runs.

Today LockFolder builds a QLockFile on the job folder's lock file, sets the stale lock time to zero so age never frees it, and returns nullptr when tryLock(0) fails. That rule is right for a live owner, because only a dead owner may free the folder. But an empty lock file names no process, so there is probably nothing to prove dead, and the folder stays locked forever. Raising the stale time is not a fix, because it would let a long scan lose its folder. The data folder lock has the same setup, so I am moving both onto the project's shared TLockFile in shell/lock_file.h. Its TryLock returns Locked, HeldElsewhere or NotPossible, and it handles an unreadable lock file on its own, by file age.

Here I keep only Locked and treat the other two results as "not ours", which matches the current nullptr path. The member lock_ in TPageStore must change type, and the QLockFile include must be replaced with the shared header. The test should write an empty lock into a flushed job folder and check that FindUnsavedJobs skips it. It should then backdate the file's time past kUnreadableLockStaleSeconds and check that the job comes back with its folder and page count.